When a cash register summary is in blind mode (ciego), the JSON produced for it still includes the expected totals: per-method breakdown, expected cash, cash from sales, bags, electronic totals, shift and drawer cash, refunds and cash flow. That defeats blind closing, since anyone reading the payload sees what the count should be. In blind mode these figures should be left out. Non-blind summaries should stay unchanged.

Right now resumenAJson writes every field of ResumenCaja into the object without condition, and only at the end records the ciego flag itself. So the flag tells the client to hide things, but the numbers are already in the payload. The reliable fix is to never serialize them: when r.ciego is true I skip porMetodo, efectivoVentas, esperado, bolsas, electronico, efectivoTurno, efectivoCajon, devoluciones and flujo. Relying on the UI to hide them leaves the data in the payload. The fields the cashier needs to do the count or that show their own activity stay in both modes: nVentas, movs, entradas, salidas, fondo, porSubir, tasaBs, domicilios, multiMoneda and ciego.

Moving these inserts into one guarded block changes insertion order, which doesn't matter for a QJsonObject, since it keeps its keys sorted. Any consumer that reads esperado or porMetodo without a default will now see the key missing in blind mode. I still need to check those readers and make them handle an absent key. A test should serialize a summary with ciego true and check that those nine keys are absent while the others are present, and that with ciego false all keys appear as before.